The Tmr_Verwerken_Data timer, which delays parsing of received data by 12000 ms, is created as a coarse timer. That lets it fire noticeably early or late. It should fire on time, like the pacing and polling timers, so that data processing starts at a predictable moment.

In buildLayout the four timers are created stopped through makeTimer. Tmr_Pauze (150 ms) and Tmr_Inlezen (1 ms) use Qt::PreciseTimer. Tmr_Verwerken_Data (12000 ms) and Tmr_Knippertijd_LED (150 ms) use Qt::CoarseTimer. Qt allows a coarse timer to drift by a few percent of its interval. On a 12-second delay that can be hundreds of milliseconds, which is a real shift for the moment data is handed to processing. The interval is fine as it is. The problem is only the timer type, so I change only the type argument to Qt::PreciseTimer and leave the 12000 ms interval alone. Tmr_Knippertijd_LED only blinks an LED, so I leave it coarse.

The timersAtStart_data row "parse delay" currently expects precise to be false. It has to be flipped to true, keeping the name Tmr_Verwerken_Data and 12000 as they are, so the test checks that this timer is precise while the LED row stays coarse.